Opening a library file written by an earlier release relies on the one "IF NOT EXISTS" script. That script can only add missing tables, so it cannot tell apart files written before forms were numbered or alter their existing tables. It can also fail when an index names a column the old table lacks. Files of every earlier form should be brought up to the current one in clear, ordered steps, and the format should record which form a file holds.

Today the schema header describes the script as version 4 and says that running it on every open adds what is missing to an older copy of version 4. The real conversion of older libraries happens elsewhere, in recordLives inside the open path. It adds columns such as life and marked_at, and it reads the column lists to decide whether it has work to do. Creating tables and indexes in one script breaks that order. An index over a column that only a conversion adds cannot be created while the table still has its old shape.

I am moving the conversion into separate upgrade steps that run before the script, and bumping kVersion to 5. kFirstVersion = 4 names the first form; the comment notes it also covers every form written before forms were numbered, which the steps tell apart by their tables. The schema script splits into tables and indexes, and tablesScript exposes the tables (including the FTS ones) so a step can rely on them before any index exists. The header comments need rewording to match. Tests should open a pre-numbered file and a form-4 file, and check that they end at user_version 5 with indexes built and record lives converted. They should also check that a kill partway leaves a file that converts again on the next open.